The "conditions" script command lives in the realtime subsystem's entry list, even though it belongs with motion. A "columns" command is also needed next to it. Conditions and columns should be grouped as motion-side script commands, and each should still appear once in the overall script table.

Today the header declares one entry list per subsystem. RealTimeScriptEntries is documented as holding conditions, faraday and beam, and ScriptTable in CodeSCRIPT.cpp concatenates the Move, RealTime, Count, Peak and Shell lists. Conditions is probably there only because of where it landed first. Now that columns belongs alongside it, I would rather give the pair their own list, CondScriptEntries, and tag it as motion. Stuffing both into MoveScriptEntries would blur that list's stated scope of where, move, moveto, stage and crystal.

The new declaration goes in the header. The realtime comment drops "conditions". ScriptTable inserts the new list right after the move entries. The conditions entry itself must move out of the realtime list's definition so it is not registered twice, and those definition files still need a look. A test should check that "conditions" and "columns" each resolve to exactly one table entry, and that faraday and beam still resolve.